Today any window that shows other tracks makes every instance publish its spectrum. That costs work in every instance when one track is wanted. An instance only appears in the list while it is publishing, so an idle track cannot be seen or picked at all. Tracks the host gives no name have no usable label either. What we want is for every live instance to always be listed, with its name and colour. Unnamed ones should get a stable "Velqor N" label. A spectrum should be published only for the track a window actually asks for, or while that instance's own window compares.

Right now the catalogue has a single request stamp in the segment header, `watchedNs`. A window refreshes it with `watch()`, and every instance checks `isWatched()` against the expiry. Any window asking therefore turns on publishing in every process. Reading also rejects a slot whose bin count is below two. A slot carrying just a name and colour can't exist, so an instance only shows up in the list while its spectrum is flowing. The publisher ties itself to its own window being open or a global watch being active. Silent instances are invisible, and there is nothing for a user to choose in the first place.

I want the request to be per slot. A `wantedNs` stamp lives in each slot, and `want(index, id)` refreshes it only when the slot's claim still equals the id the reader saw. `isWanted()` reads the instance's own slot and checks that the claim is still its token and the stamp hasn't expired. I considered keeping the header stamp and adding a "chosen slot" field. I rejected it because a slot index outlives its owner, and the claim token is already the identity the rest of the catalogue checks against. Tying the wish to the claim lets it die with the owner naturally. I also clear `wantedNs` in `takeSlot` when a claim succeeds. Otherwise a new owner of a recycled slot would inherit a wish made for its predecessor within the expiry. Indices out of range or negative, and an id of zero, are simply ignored.

To keep everyone listed, a publish with zero bins becomes a heartbeat carrying only the name and colour. The read check changes from rejecting anything under two bins to rejecting exactly one bin. Zero means "name only". One bin still makes no sense as a curve from 20 Hz to 20 kHz. For nameless instances, `PublishedTrack` gets a `displayName()` that returns "Velqor N", with N the slot number plus one. That label is unique among live tracks and stable while the heartbeat keeps the slot. The slot layout changes, so the segment name should carry the layout version. That way older and newer instances don't read each other's memory. The publisher side moves from "window open" to "comparing". It should always heartbeat and only fill bins when comparing or wanted. Its tests need to follow, and I should look at the editor code that calls `watch()` today.

Here the tests must pin down several things. A wish for one track's slot and id makes only that instance wanted. A wish naming that id against another track's slot does nothing. Out-of-range slots, such as -1, `kSlotCount` and a huge value, are harmless, and the wish lapses after the short expiry. After the wanted instance goes and a new one takes the same slot, the newcomer must not be wanted. That needs an explicit assertion that the slot really was reused. Stamps planted directly in the slot's `wantedNs` from the future, negative or zero must not count as a wish.

A separate test should list a named instance and an unnamed one. The named one appears under its name with no bins. The unnamed one reads "Velqor" plus its slot number, which must differ from the first instance's number.

In the hostile-contents table, "no bins" flips from rejected to listed under its name with zero bins. The loop has to compare the expected bin count and skip the per-bin range checks when there are none. I add a new "single bin" case to keep the rejection of one bin covered. The other cases keep expecting the full `kMaxBins`.